The 2TONE table in the tuner/five-tone editors cannot be sorted. A user with many two-tone entries cannot order them by the first tone to find one quickly. Clicking a sortable column header should sort the rows: the first click sorts downwards and a second click reverses the order. The "No." column should keep showing the row position and should not sort. Double-clicking a sorted row must still edit the record it shows, not whatever record sits at that position in storage. This should hold in the real wx window as well as headlessly.

Today the two-tone dialog fills a grid with the codes from m_aTwoTones and supports opening and escaping, but a header click does nothing useful. I want header clicks on the tone columns to toggle between descending and ascending order. The headless test sets four tones ("2000", "", "1000", "3000"). After one click on column 1, "3000" comes first and "1000" is in row 2. After a second click, the empty tones come first, so "1000" lands at row 13 after the 13 empties and "3000" at row 15. Column 0 still reads "1" at the top, so the numbers follow display order rather than moving with the record. Clicking header 0 must report that it does not sort.

The hard part is the mapping from the sorted view back to the record. If double-clicking row 15 after sorting opened record 15, the wrong tone would be edited. So the row-to-record mapping has to be kept separately from display order. The test pins this down: the edit dialog must show "3000", and typing "3100" must update m_aTwoTones[3].

For the wx GUI test I need access to the header control, so I include GfxHeaderCtrl.h and use grid->GetHeaderCtrl(). I click at x = 39 + 47 on the header, which I take to be roughly the middle of the "1'st Tone" item, at half the header's height. Between the two clicks I yield 800 ms so the second click is not read as a double click. Then I check that row 0 is empty and that row 15 holds "1500" with the number "16".